Our editing test fixtures each carry their own hand-written check of the network's structural invariants, and the copies have drifted apart. The node-operations check covers polygon-list symmetry, cell polygon flags and point counts. The link-operations check covers half-link ownership, cell link rectangles and polygon rectangles. The edit-mode check covers only a few basics. An operation can therefore break an invariant unnoticed in the suites that skip it. I want every editing test held to the full, single set of invariants, and the tests and the documentation of polygon merging should make clear who keeps polygon rectangles current.

Right now three fixtures each define a CheckInvariants member, and they check overlapping but different things. The node-operations one walks ForEachPoint to confirm each point sits in its cell's NodeList and that PointAt finds it. It checks that YourPolygonList and MyPolygonList mirror each other, that a drawn node with a polygon leaves HasPolygons set on its cell, that half-links sit in their own node's LinkList, and that the point count matches PointCount. The link-operations one instead checks AHalf/BHalf ownership, the cell's linkcomprectangle against LinkRect, that shape points carry the link's drawn flag exactly, and that drawn vertices lie inside the owner's PolygonRectangle. The edit-mode one keeps only a thin subset. None of these is wrong, but each suite misses checks the others make.

I plan to gather the union into one shared test helper that takes the network. Each fixture's CheckInvariants then becomes a one-line forward to it, and every existing call site stays unchanged. Picking one fixture's version and copying it into the others would only repeat the drift. A base fixture class would clash with the different setups these fixtures already have, since one derives from NetworkFixture and the others have their own members. A free function over the network avoids that.

The stricter union will probably surface places where a test relied on a gap. The clearest is the polygon hand-over case in PolygonsSharingOneVertexAreNotMerged. After MergePolygons moves every vertex from g to the empty node, neither node's PolygonRectangle has been recomputed, so the polygon-rectangle check would fail. I don't think MergePolygons should start doing this itself. It takes only the two nodes and no hash table, while UpdateRectangle needs net.Hash. So the test calls UpdateRectangle on both nodes after the merge, and the header comment on MergePolygons states that the caller updates both polygons' rectangles. The real callers of MergePolygons still need a look to confirm they already do this.

There are edge cases to keep in mind. The link-side check demands that a shape point's IsDrawnN equal its link's IsDrawnL, while the node-side one only requires drawn shape points on drawn links. The shared version has to settle which rule holds, and the edit-mode tests, which delete and restore nodes, will exercise it. Link checks need non-null ends before they dereference them. The point-count comparison has to count every point the walk visits, shape points included.

As for testing, the fixtures themselves are the test. Every existing test in the three suites should pass against the shared checker without its assertions being weakened. Any new failure should mean either a real bug in an operation or a missing rectangle update like the merge case, and should be fixed at that point, not by dropping a check. The merge test should still pin down that all three vertices move to the empty node, that g's list ends up empty, and that the vertex back-references name the new owner.